`status` and the watcher can report a backup as fresh when it is not. A newer archive only has to open to count. A file named for a far-future time counts too. So does an "unchanged" finding from a run for a different logger folder. The backup age and the staleness warning should count only backups that read back whole and are dated sensibly. An --if-changed finding should count only for the logger folder it was about.

Right now the watcher's staleness hook and `Status` call `NewestCompleteBackup(folder)` and `BackupStatus(folder, maxAgeDays, now)`. Neither call says which logger folder is meant, and `NewestCompleteBackup(folder)` does not say what time it is now. The header is moving to new signatures. `NewestCompleteBackup` now takes the logger folder and `now`. `BackupStatus` takes the logger folder before `maxAgeDays`. The logger folder lets `LastStillCurrent` pick the finding for that folder. The time lets a name later than tomorrow be passed over. This file has to pass `ctx.loggerFolder` at both call sites.

In the staleness hook, I take `QDateTime::currentDateTime()` once. I pass that same value both to `NewestCompleteBackup` and to `StalenessText`. Otherwise the far-future cutoff and the age could be measured against slightly different instants. `Status` already passes a single `now` into `BackupStatus`, so that call only gains the logger folder. The passed-over list is optional, so the watcher can leave it out. Presumably `BackupStatus` fills it for `status`'s report lines, but that still needs a look.

Tests should pin three things. A still-current finding recorded for another logger folder must not lower the age. A far-future name must not be taken as newest. A corrupt newer archive must fall back to the older good one.